The parallel chunk runner relies on std::jthread, which some standard libraries we need to build with probably do not provide, so the project fails to compile there. It should build on those toolchains while keeping the current behaviour: every started worker thread is joined when the block ends, even if starting a later thread throws.

Right now the runner keeps its workers in a std::vector<std::jthread> inside a block. It starts threads 1 to jobs-1 in a try, each moving off the current core and working its first chunk. Leaving the block joins them through jthread's destructor, and that includes the case where emplace_back throws partway through. The lambdas never take a stop_token, so jthread's only job here is join-on-destruction. Any toolchain without it breaks the build for no real gain.

I'll write a small non-copyable holder for a vector of std::thread whose destructor joins every entry. I delete copying so a thread can never be joined twice. Joins happen in start order, and if creation throws, the threads already started are still joined during unwinding, as before. The only call site changes are the declared type and pushing into the holder's vector. A test should run with several jobs and check the report matches a single-job run, and it should build on a library lacking jthread.